When the run is cut off by a signal, the terminal can be left in the run's last text colour. This happens with a second Ctrl-C, SIGTERM or SIGHUP outside the search, or on a Ctrl-Z. A reader closing a pipe on standard output kills the whole run and loses the report. Returning from Ctrl-Z while the run waits for input is treated as a stop request. The console should always be handed back in its own colours. A suspended run should restore its colour when resumed. A lost console should silence console output only.

Right now, the stop handler on_stop_signal leaves with _exit(128 + sig) on a second signal. Nothing resets the colour set through platform_set_text_attribute, so the shell prompt inherits it. The exit status also claims a normal exit rather than death by the signal. SIGPIPE keeps its default action, so a console pipe whose reader has gone ends the process in the middle of a report write. SIGTSTP has no handler at all, so a stopped run leaves the shell coloured too. In platform_read, poll is entered once, and any failure counts as a stop: the SIGTSTP/SIGCONT pair wakes it with EINTR, and the run gives up reading as if asked to stop. The plain read is not retried on EINTR either.

The handlers cannot use stdio, so the colour they need to undo has to live in a sig_atomic_t. platform_set_text_attribute and platform_reset_text_attribute will keep shown_attribute up to date. A small writer will build the escape sequence in a stack buffer and send it with write(2). Its arithmetic has to match the base-plus-rgb mapping that platform_set_text_attribute already prints: base 30 or 90 from bit 8, then 1 for bit 4, 2 for bit 2 and 4 for bit 1. For endings, I want to reset the colour, restore SIG_DFL and raise the signal again. That way the process really dies by that signal, and the shell sees a true signal death and not an invented 128+sig. The signal is blocked while its own handler runs, so the raise stays pending and is taken on return. The second-signal path in on_stop_signal uses the same routine and then returns.

Ctrl-Z needs more. The handler resets the colour, sets SIGTSTP to default and raises it. Because SIGTSTP is blocked inside its own handler, I then unblock it so the stop actually happens. After SIGCONT, I block it again, reinstall the handler and write the saved colour back. The handler saves and restores errno, and I install it with SA_RESTART so that ordinary slow calls resume. poll is not restarted, though, so platform_read gets a loop that retries poll and read on EINTR while caught is still zero. A genuine stop still sets caught, and that still breaks the wait.

Signals that were already ignored at startup, under nohup or in a background job, must stay ignored. So installation first checks the old disposition and skips SIG_IGN. SIGPIPE becomes ignored, which turns a lost console into an EPIPE write error on stdout only. Ignored dispositions survive exec, though, so the viewer spawned by platform_open_in_viewer would inherit it. I add SIGPIPE to the spawn's default set, and fold the setsid flag into one setflags call together with POSIX_SPAWN_SETSIGDEF.

Outside this file, the header needs declarations for the guard and for a stdin-is-terminal query. main should call the guard first thing, and the Windows side needs a matching console handler that restores its saved attributes. The guard installs handlers for kStopSignals; I probably need to check that the search's own stop handlers still take over from these and are released back to them properly.

Tests should check several things. A run killed by SIGTERM or SIGINT at a prompt ends with the reset sequence and a signal exit status. The same holds for a second Ctrl-C during the search. SIGTSTP followed by SIGCONT during a blocking read neither ends the read nor counts as a stop. Stdout closed early leaves the report whole. A nohup-ignored SIGHUP is still ignored. The colour escape should come out byte-identical to what platform_set_text_attribute prints, for all sixteen attributes.